A settings file can hold a text that is not a whole number, or a number too large for its purpose, for a driver setting such as the parallel adapter's EEPROMtime. Today loading the adapter's settings then throws, and the connection fails with a hardware error. An oversized number is instead silently cut down to fit. A stored value the driver cannot use should count as if it were absent: the driver takes its default and the connection goes ahead. The next value that is set and saved should replace the bad one. Code that asks for a strict integer should keep today's error messages.

At present `TSettingValue::AsInteger` returns a stored integer as it is. For stored text it parses an optional sign and decimal digits, and the whole text must be used. It throws `EISPException` saying the value "is not a whole decimal number" or "is out of range". `TAdapterProgrammer::LoadSettings` calls `GetValue(...).AsInteger()` for BASEPORT, EEPROMtime and Clockspeed, then narrows the result with `static_cast` to `uint16_t` or `uint8_t`, or masks Clockspeed with `& 0xFF`. So one garbled line in the file throws out of settings loading and the connection fails. The fuzz target even states this as the expected result: a connection fails only for an unusable stored write time. A number that parses but is too large does not fail. It wraps silently into a port, write time or clock speed nobody chose.

I want a way to read a setting that never throws for bad stored data and that checks the range the driver needs. One option is already in the fuzz target: a try/catch around `AsInteger` in each driver. That uses exceptions for control flow and would be copied at every call site. Instead I'll move the digit-parsing loop out of `AsInteger` into a helper in the anonymous namespace. It returns an outcome (whole, not a number, out of range) and writes the value through a reference. `AsInteger` switches on that outcome and throws exactly the messages it throws now. A new `ToInteger` returns `std::optional<int64_t>`, empty for anything `AsInteger` would refuse. On top of that, `TISPSettings::GetInteger(section, ident, defaultValue, low, high)` returns the value only when it lies within low..high inclusive, and defaultValue otherwise. I return the default rather than clamping, because a clamped value is just as unchosen as a wrapped one.

Edge cases to keep: an empty text, a lone "+" or "-", trailing characters, and digits beyond the int64 range all give no value. The most negative int64 must still parse, through the magnitude == 2^63 branch. One behaviour changes on purpose: a Clockspeed of 256 used to become 0 through the mask, and now falls back to 1. If defaultValue itself lies outside low..high, `GetInteger` still returns it unchanged. For EEPROMtime the default comes from `Device->WriteTime()`, and the cast to `uint8_t` still narrows it. That probably deserves a look, but it is outside this task.

Beyond this file, the header needs declarations and comments for `ToInteger` and `GetInteger`, including `<optional>`. `LoadSettings` switches to `GetInteger` with ranges 0..0xFFFF for BASEPORT and 0..0xFF for the other two. The fuzz target drops `UsableNumber` and now requires that `Zyl_TestComms()` returns 0 and that the adapter hears the stored speed, whatever else the file holds.

Tests should pin down the following. `GetInteger` returns the default for a garbage text, for an overflowing text and for a value just outside either bound. It returns the value at exactly low and exactly high. `ToInteger` returns nothing for "", "-", "12x" and for overflow, and returns int64 min for its decimal text. `AsInteger` still throws with both current messages.